Extraction still builds each output file name from the entry's own name field. Entry names and paths are probably moving into the catalog and being read through it, so the writer should take the name from its caller. Files must still land at the directory plus the entry's name.

Today try_extract_entry builds output_path as directory + entry.name, and extract_entry just forwards to it. Elsewhere, callers now read the path and name as string_views through state.cat.path_of and name_of. The escaping and name-safety helpers are also taking views instead of an entry. So the writer should not keep reaching into the entry for its name. I could hand it the catalog, but that ties the writer to catalog lookups when extract_rows already holds the name. Passing a std::string_view name next to the entry is simpler, and the entry still supplies the data to write. Because std::string has no operator+ for a string_view, I copy directory and append name.

Lifetime matters here. The view points into the catalog, which outlives the call, and I only copy from it. In flat mode the directory is just the base, but the name part is unchanged. The header comment, both declarations, and the calls in extract_rows have to change together. A test should pin that the file is written at directory followed by the passed name. It should also pin that the success text and failure messages use that same path.